Two statements in this C++ file do not match the project's formatter output. A continuation line in ReadText's error message is misaligned by one column, and the private/public key PEM ternary in Pem wraps awkwardly. The file should be reformatted so the formatting check passes. Behavior must not change.

In ReadText, the ternary that picks " is not a regular file" or " does not exist" has a second operand one column left of where the formatter aligns it under the first. In Pem, the choice between PEM_write_bio_PrivateKey and PEM_write_bio_PUBKEY is broken mid-argument-list, which leaves a dangling nullptr line. Both are formatting-only problems. The code already compiles and behaves correctly, but it probably fails a format check and adds noise to later changes in the file.

I am only moving whitespace to match what the formatter would produce. I shift the " does not exist" operand right by one column. I break Pem's assignment after the equals sign, so the full PrivateKey call fits on one line and the PUBKEY branch lines up below it. I leave tokens, argument order and the done != 1 check exactly as they are. No test is needed beyond the existing build and the formatter check.